The helper that writes a whole byte buffer to a file descriptor is private to this file. It retries short writes and reports the errno of the write that failed. Other parts of the program need the same reliable writing, so the helper should be usable outside this file.

Today `writeAll` sits in the anonymous namespace next to `failSave`. It writes every byte of the buffer, retries after a short write, and returns the errno of the write that failed, or 0 once everything is written. Retrying means the real cause, such as a full disk or a size limit, is what gets reported. Because of the anonymous namespace, no other file can call it, and copying the loop elsewhere would mean two copies to keep in step. The new command-line output code probably wants it for writing to the standard streams, but that still needs a look.

So I move the opening of the anonymous namespace below `writeAll`, which gives the helper external linkage. `failSave` stays internal because it only serves saving here. The comment that explains the return value and the retry belongs with a declaration in this file's header, and that header still has to gain one. Now that the name is external, I need to check that no other translation unit defines its own `writeAll`. A test should pin down three things: a complete write returns 0, a short write is retried until done, and a failing descriptor returns its errno.